Several viewer test fixtures each carry their own copy of the same helpers: sending a mouse event to the floor view, reading its pixels, reading the status bar message, and reading a floor's key from "Raster.ini". The copies disagree on which buttons a mouse move reports as held, so the same call means different things in different tests. The view-tools tests should rely on one shared set of helpers, with drags saying plainly that the left button is held.

In the view-tools tests, ViewToolsTest defines its own Mouse, Pixels and Status. Its Mouse always reports the left button as held for any event except a release, so a plain move already acts as a drag. The plan-alignment fixture's Mouse works differently: its button argument defaults to Qt::NoButton and a move passes no button of its own. The two-point fixture has a private Stored reading Raster.ini through SharedGTool. Each copy drifts, and a reader cannot tell from a move call whether a button is down. I'm moving these helpers into shared test fixtures. Stored goes onto PlanDirectory, taking the floor as an optional argument that defaults to "5". Mouse, Pixels and Status probably belong on the FloorWindowTest base, and FloorViewTest can build on that base too.

With the shared Mouse, a move reports held buttons only when the caller names them. So in ZoomToWindowFramesTheBoxAndZoomPreviousGoesBack the two moves between press and release now pass Qt::LeftButton. The press and release stay as they are, which probably means the shared helper still gives them the left button by default; I need to check that. After this, the local helpers and the includes they needed (QMouseEvent, vector, viewer_window.hpp) can go. The zoom-window test should still check that the dragged box from (200,150) to (100,100) frames the world points under it, and that zoom-previous goes back to the fitted view.